Long scans are slower than they should be. A table read in order fetches its records in fairly small runs. A walk along an index reads the index one entry at a time. Every table that could read in order gets a zero-filled run buffer up front, even if it never uses it. Also, when a chained set of files moves on to its next file, records buffered from the previous file are kept, and they may be handed out for the new file. I want faster in-order and index-driven scans with exactly the same rows as before.

Today `PrepareSourceTables` works out `runRecords` from `kRunBytes` (64 KiB) and the record length. When at least two records fit, it assigns a zero-filled `std::vector` of that size to `ts.run`. `LoadRecord` then serves a record from the run when it falls inside `[runFirst, runFirst + runCount)`. When the request is `last + 1`, it reads a new run with `store::ReadRecordRun`. The index walk path is different: each step calls `store::NextKey`, which pulls a single entry from the index file. So a walk over a large index pays one read per entry, even though it steps strictly forward.

I'll raise `kRunBytes` to 256 KiB. The buffer becomes a `unique_ptr` sized by a new `runCap`, and it is allocated on the first run read instead of at prepare time. This avoids zero-filling a quarter megabyte for every table, including tables that only seek or never read in order. `TableScan` gets matching fields for index entries. `indexRunCap` is set from a quarter of the run budget divided by `dwRecLen`. It only applies when at least two entries fit and the index has a key, meaning `dwRecLen > 4`. When a run read returns nothing, `LoadRecord` now also clears `runCount`, so no stale range survives a failed read.

For the index I'll add `NextEntry`, which behaves like `store::NextKey` but serves entries from the walk's own buffer. It falls back to `NextKey` in these cases: the cursor is at 0 or `UINT32_MAX`, there is no cap, the entry has no key, or read tracing is on. The tracing case matters because a trace of the reads should still show each one. The next entry is `dwCurPos + 1`. When that falls outside the buffered range, I read a fresh run starting there. The unsigned subtraction also catches a position before `indexRunFirst`. If the run read returns nothing, I clear `indexRunCount` and let `NextKey` handle it. A high key (`store::IsHighKey`) ends the walk the same way `NextKey` presumably does: the cursor goes to 0 and the function returns 0 with `pos` 0. Otherwise I advance `dwCurPos` and return the record number from the entry's last four bytes. The key is copied into `ts.key` only when `endLen != 0`, since only a ranged walk compares keys. I need to confirm that nothing else reads `ts.key` after a step in an unranged walk.

I'm keeping this inside the scanner rather than making `store::NextKey` itself buffer. The store layer has no notion of a walk that owns a buffer. A per-file cache there would also have to stay coherent for every other caller of that index.

The chained-file case is a correctness bug. `decode::NextSubFile` switches the table to another file, probably by repointing `ts.data`. But `runFirst`, `runCount` and `lastRead` still describe the old file. A record number in the new file that falls inside the old range would be served from the old file's bytes. So I'll wrap it in a `Scanner::NextSubFile` that calls `ForgetRun` on success, and use the wrapper at all three call sites in the row loop. `ForgetRun` also has to reset the index run fields, so that a new execution doesn't reuse entries from a previous one.

Tests should check several things:
- An in-order scan across a chained set of files returns the right records right after each file boundary.
- An index walk longer than one buffer of entries returns the same rows as before, both with a range and without.
- A walk that ends on the high key stops cleanly.
- A re-executed statement gives identical results.
- With read tracing on, results are unchanged and each entry read still appears in the trace.